Lossless JPEG turning currently asks for the turned coefficient arrays before the stored ones are read, so both are realized in one go and share an allocation. That keeps the turned picture's memory from being handed on for reuse: by the stamping step that follows, or by the next picture a worker processes. It also has libjpeg zero the whole turned array up front, although nearly all of it is overwritten straight away. The turned arrays should get a buffer of their own, the size of the stored blocks', that can be reused. Output must stay byte-for-byte the same, including blocks in partial MCUs.

Right now `upright` checks that the turn is allowed for the MCU size. It then calls `request_virt_barray` for each component's turned plane with pre-zeroing set to TRUE, and only after that calls `jpeg_read_coefficients`. The read realizes every virtual array requested so far, so the stored and turned blocks come out of one realization. The copy loop then fills each turned row from `0` up to `plane.rows`, and within each row only the first `plane.columns` blocks. The blocks that round the plane up to whole MCUs are never written. They stay zero only because libjpeg pre-zeroed them.

I want the turned arrays in a separate buffer whose size matches the stored blocks', so the worker can pass it on (see ImageAllocator). So I move the `jpeg_read_coefficients` lambda ahead of the requests. The stored arrays are then realized on their own. After that I request the turned arrays and realize them with an explicit `realize_virt_arrays` call. I expect that call to touch only the arrays not yet realized, but I still need to check that against how our allocator serves the request. Keeping the old order and splitting the memory some other way would not work, because libjpeg realizes everything that is pending at read time.

A buffer handed on from another picture holds stale coefficients, so pre-zeroing would mean clearing the whole array every time, which is the cost I want to avoid. I switch pre_zero to FALSE and zero only what the copy does not write. Once the transform has checked that the dimensions allow it, every block inside `plane.columns` by `plane.rows` is written. So the loop runs over `roundedUp(plane.rows, plane.v)` rows. Rows at or past `plane.rows` are cleared whole, across `roundedUp(plane.columns, plane.h)` blocks, and skipped. Every other row clears its tail from `plane.columns` to the rounded width before copying. Those padding blocks are ones libjpeg fills in later on its own terms, and zero matches what pre-zeroing gave before.

Edge cases to watch: planes whose width or height is already a multiple of the sampling factor, where the tail memset has a length of zero. Planes with subsampled chroma, where `h` and `v` differ between components and swap under a transpose. Any failure in the read now throws before anything is requested, which is fine. The access calls keep requesting rows writable, as they did, and the buffer must be the size of the stored blocks', not merely what libjpeg computes for the turned sampling.

A test should turn pictures whose dimensions are not multiples of the MCU size, with and without subsampling, through all orientations. It should check that the output matches what the old path produced. Running several pictures in a row through the same worker, with the reused buffer filled with nonzero junk first, should show that no stale coefficients leak into the padding blocks.